When a new native window peer is created, the main window sometimes fails to return to its intended top-left position. This happens when the window manager adds its frame during an event that moves nothing. The window should reliably reach where it was asked to show. If no frame ever shows up, the app should stop trying after a few seconds.

Right now keepPlacement only runs from events that call it, such as moved(). It bails out while the peer reports no frame through getFrameSizeIfPresent. On the first call that sees a frame, it clears newPeer and placement, then calls setTopLeftPosition if the position differs. The trouble is that the peer can learn its frame in an event that moves nothing. Nothing then calls keepPlacement again, so the correction never happens. A single correction can also be lost if the window manager shifts the window afterwards. Calling it from more JUCE callbacks would still miss whatever event the peer learns from. Instead I make MainWindow a private juce::Timer and poll keepPlacement while a placement is pending. The poll starts in visibilityChanged and in createNewPeer when the window is already visible.

The poll runs at 50 ms and is capped at 100 ticks, which is about five seconds if the timer keeps to time. On each tick that finds a frame, it re-applies the placement until getPosition matches. Once it matches, it sets the count so that the next call stops the timer and clears the state. The cap covers the case where no window manager ever frames the window. placementPolls is reset whenever a new placement starts. A test should check that a frame which appears without any move still gets the window placed. It should also check that the timer stops once the window is in place, and that it stops after the cap when there is no frame.